The floor fit today reports where the plane lies and how far it tilts, but nothing says whether that agrees with the configuration. A wrong hand-eye calibration or base_height, such as millimetres written as metres, a flipped sign or a swapped axis, goes unnoticed until grasps miss. I want a verdict from a fitted floor: no opinion when the plane is too weak to judge, approval when it matches, and otherwise a plain message stating what is off and what to check.

FitFloorPlane already gives me found, inliers, samples, height (the plane evaluated at x = y = 0) and tilt_deg. What is missing is a comparison against the floor that base_height implies, which the header describes as -base_height. I keep this as a separate pure function, JudgeCalibration. It takes the fit and the expected z and returns an optional string, which allows three outcomes. nullopt means the plane is no judge: either nothing was found, or fewer than a third of the samples lie on it, as when a wall or table fills the view. An empty string means the fit agrees with the configuration. Any other string is the complaint. Keeping it out of the fit means the caller decides whether to log, warn or fail, and the check stays testable without images.

The tolerances are 0.05 m on height and 5 degrees on tilt. A correct calibration lands far inside those, and a wrong unit, sign or axis lands far outside, so a bumpy floor or noisy sensor will not trip it. Both bounds are inclusive. The message is built with snprintf into a 320-byte buffer and names the measured height and tilt, the expected value and the allowed limits. Tests should cover: a missing fit; inliers just under and just over a third; height error exactly at 0.05 m; tilt exactly at 5 degrees; and a message containing the numbers. Where callers run this still needs a look.